The record tag of each node kind is spelled out in three places today. The enum sits in one header. The writer maps a node type to its tag through a chain of type checks. The reader switches on the tag to pick a node type. The field tables, meanwhile, claim to be the one place that says what a node holds in a file. Adding or renumbering a kind means keeping all three in step by hand, and a miss silently writes or reads the wrong kind. The tag should live with each kind's field list, and the reader and writer should both take it from there.

Right now the stream code has its own `recordTagOf<Node>()`, a chain of `if constexpr` checks from PStore through PEvent that ends in a static_assert. `readNodeTagged` runs the reverse mapping as a switch over `RecordTag` and throws "unknown record tag" for anything else. The enum lives in the tree-shape header. None of this is tied to `NodeFields`, even though those tables already drive the field order for reading, writing, the JSON dump and the merge. Forward and backward mappings that are kept separately can drift apart.

I want each `NodeFields` specialisation to carry a `static constexpr RecordTag tag`. The enum itself moves into the node-fields header, with `<cstdint>` added for `uint8_t`, and the old definition comes out of the tree-shape header. PStore and PCategory currently inherit a shared `NodeFields<PCat>`. Each of them now needs its own tag, so I give each its own specialisation with the same single Caption field and drop the PCat one. I need to check that nothing else asks for `NodeFields<PCat>` directly.

The writer becomes just `NodeFields<Node>::tag`. For the reader I could keep the switch and only relocate the enum, but that leaves the reverse mapping written out by hand again. Instead I iterate the stored kinds through `forEachStoredKind` with a templated lambda, compare each kind's tag with the byte, and read the first match. The `!node` guard skips every later kind after a hit. When nothing matches, the code still throws the same StreamReadError message. This relies on `forEachStoredKind` covering exactly the eight stored kinds, and that is worth confirming. One file that included `model/tree_stream.h` only for `RecordTag` should include `model/node_fields.h` instead. Any other users of the enum probably need the same include change.

Tests should round-trip one node of every kind and check the leading byte against the fixed values 153 to 160. They should also feed an unassigned tag byte and expect the "unknown record tag" error. A compile-time check that all tags are distinct would catch a copy-paste slip in the tables.